The second, more accurate levels pass in the overview decodes the audio through a loudness measurement that opens the file itself and depends on the overview's timeline. That pass should instead come from actual decoded levels taken by path, matching how the quick pass works. The quick levels should still be handed over first.

In StartLevels the background job first runs MeasureQuickLevels on o.path and hands those over with the flag false. It then opens a File for reading, returns if the file failed to open or o.halt is set, and calls MeasureLoudness with that file, o.timeline and host. It hands over levels.levels only when the outcome is JobOutcome::kCompleted. I want this refined pass to use a decoded-levels measurement that takes the path, the host and an output vector and reports completed(), like the quick call. That removes the explicit File handling and the dependence on o.timeline at this point.

The o.halt check has to stay before the expensive pass. An open failure is probably handled inside the new measurement and would then show up as not completed. The include changes from loudness_levels.h to decoded_levels.h. I still need to check whether MeasureLoudness or LoudnessLevels have other callers before anything else is dropped. A test should check that the refined vector is handed over with true only on completion, and that nothing is handed over when halted.